The UE12 and UE3 table readers each carry their own copy of the same table-reading loop. That loop sizes storage from the header count, limited to what the rest of the file could hold, seeks to the table, and stamps each record's offset and index. It also measures the table size and logs timing. The copies can drift apart. I want one shared routine so both readers behave identically and a future fix lands once.

Today pkgTableReaderUE12::ReadTable clears table.Records. It reserves RecordsThatFit(offset, minRecordSize, Items) so a bogus count can't reserve more than the file justifies, then calls pkgAdviseLarge and seeks to table.Info.Offset. For each of Items records it emplaces one, sets Offset from Tell() and Index from i, and streams it with *this >> record. It then sets Info.Size from Tell() minus start and logs the stopwatch. pkgTableReaderUE3::ReadTable does the same, except each record goes through a readRecord callback. That callback is the only real difference, so the shared helper should take a callable (record, index). UE12 can pass a lambda that forwards to its operator>>.

The helper takes m_reader because the seek and the RecordsThatFit bound live there. It still has to record Tell() per record with the same meaning as the reader's Tell(), which probably needs a check that the two agree. The reserve bound, the int32 offset casts, the uint32 Size and the log line must all survive unchanged. A test should confirm that both readers give the same offsets, indices and Info.Size as before. It should also confirm that an oversized Items count still fails in the reads without a huge reservation.